The end-to-end tests for the play-file tab and the mirroring tab against the GMediaRender renderer reach the receiver manager through a process-wide singleton, which the fixtures install and then reset. Because of this, the tabs depend on hidden global state, and each test has to remember to tear the singleton down so the next test does not inherit it. The tabs should instead work with the receiver manager they are handed. Each test should own its own manager for its lifetime, with no reset of shared state at teardown.

Today the play-file fixture calls fakes::installTestReceiverManager with a FakeDevicesAndMedia and then relies on DMRManager::sharedInstance() everywhere. The test picks the renderer with DMRManager::sharedInstance().setCurrentDevice. PlayFileVC probably finds the manager the same way, because its constructor takes only the run loop and the services. TearDown calls DMRManager::resetForTesting() after main_.runUntilIdle(). The mirroring tab follows the same pattern. MirroringScreenVC reads currentDevice, currentDeviceAlias and launchNativePlayerIfRequiredOnDevice off the singleton, so test isolation depends entirely on that reset.

I want each tab to use a manager it is given. MirroringScreenVC gets it through a receivers() accessor, which the hooks supply via setReceiverManager. PlayFileVC gets it as a constructor argument, a reference placed between the run loop and the services. On the test side, fakes::makeTestReceiverManager returns a shared_ptr<DMRManager> instead of installing a global. The fixture keeps that pointer as receivers_, hands *receivers_ to PlayFileVC, and calls setCurrentDevice on it directly. In TearDown, receivers_.reset() replaces DMRManager::resetForTesting(). The reset happens after tab_ is gone, so the tab's reference does not outlive the manager. I keep it after main_.runUntilIdle() so that pending callbacks run while the manager still exists. Declaring receivers_ before tab_ has the same effect, since members are destroyed in reverse order. In the mirroring test, the currentDevice dependency lambda captures the shared_ptr, which keeps the manager alive for as long as the engine holds that function.

Orvanelle_DevicesAndMedia::resetForTesting stays, because that facade is still a singleton. I also need to check every other caller of the PlayFileVC constructor and every remaining user of sharedInstance in the tabs. The test should still prove that the alias-driven MKV-to-MP4 copy, play, pause, seek and stop all happen on the device chosen through the injected manager.